The script host can call the control's members, save and load its state, and drive its property page. It cannot yet see what the control draws or how its window paints. Scripts need to draw the control into an image file, activate it in place in a window of a given size, count its paints and print the system colour table. That lets the control's drawing and painting be checked from a script.

The script parser reads host commands such as load, dirty and page into a command name and string arguments. It lowercases the name, keeps quoted strings whole and drops a trailing comment. The new commands draw, activate, paints and colors ride on the same parsing, so the parser tests should show that they come out in that form too. Width, height and file stay as plain strings for now. Checking numbers against MaxDrawSize probably belongs in the host command handlers, not in the parser.

The cases I want the test to pin down are these. A mixed-case "Draw" becomes "draw". An unquoted path like /tmp/x#1.ppm is cut at the #, because # always starts a comment. A quoted "a b.ppm" keeps its space and still allows a trailing comment. "COLORS # the table" gives colors with no arguments. A draw line whose filename quote never closes should fail with the existing "string without its closing quote" message.